When classify reads input with many problems, it reports only the first ten of each kind of problem and the first ten unknown names of each kind, with at most a hundred places for each name. The rest are summed up in a count. That is too little when someone is cleaning up a large input file and needs the full list in one run. A `--all-problems` option should report every problem and every unknown name, each with all its lines. The default output should stay as it is.

Today `ProblemCounter::Take` says a message only while the count for its kind is at most `kSaidPerKind`. `Beyond` then gives one line per kind with the count past that. In `InputReporter::Keep`, a new unknown name is recorded only while `kind.said.size()` is below `kSaidPerKind`; later names go into `beyondRecords`. A kept name stores at most `kPlacesShown` places. All three caps are compile-time constants, so a caller cannot lift them.

I'll turn each cap into a value held by the object. `ProblemCounter` gets a `limit_`, set by a constructor whose default is `kSaidPerKind`. `InputReporter` gets `namesSaid_` and `placesShown_` plus a trailing `all` argument that defaults to false, so existing callers keep today's behaviour. For "all" I use `LONG_MAX` and `SIZE_MAX` rather than a bool tested at each comparison. The comparisons stay as they are, and `Beyond` simply finds nothing past the limit. That is why `<climits>` and `<cstdint>` are needed. The initializer list has to follow declaration order: `counter_` is declared first, then the two new members ahead of `con_`, or the compiler will warn. The `Beyond` text still says "the first ten", which is only true with the default limit; that wording probably deserves a look later.

Elsewhere, `ClassifyOptions` needs an `allProblems` field that defaults to false. The command line needs the `--all-problems` flag, and `ClassifyWith` must pass the field to the reporter. Tests should check that with the flag, more than ten problems of one kind are all said and no "more like" line appears. They should also check that more than ten unknown names are listed, and that a name seen on more than a hundred lines lists every place. Without the flag, the old caps must still hold.